On high-DPI screens the launcher's pictures come out blurry. Banners, posters, arrows and shaded overlays are drawn at logical size and then stretched. The launcher should render crisply at the screen's device pixel ratio, and scaling through QT_SCALE_FACTOR should work the same way.

In main, the launcher checks for a command-line run, sets Qt::AA_ForceRasterWidgets and picks the software scene-graph backend before constructing QApplication. Nothing in this sequence prepares the application for high-DPI scaling. That setup has to happen before QApplication exists, because Qt reads those attributes at construction. So I call HiDpi::prepareApplication() right after the raster attribute and before the QQuickWindow backend choice and the app object. The command-line path returns earlier and never reaches it, which is fine because it has no windows. I keep the preparation in a shared helper rather than setting attributes inline so the gallery tool can start exactly as the launcher does.

Enabling scaling alone is not enough. Every place that builds a pixmap at logical size needs the same treatment: the banner widget, the carousel, the poster, the notification view, the shade overlay, the event widget's arrow and the home arrows. Each should decode at device pixels and tag the result with the ratio, which the shared HiDpi helpers do. The shade overlay's cache check also has to compare logical size, meaning pixel size divided by the ratio, so it does not re-render on every paint. A test should run the gallery under QT_SCALE_FACTOR=2 and check that shots come out twice the size and that the reported device pixel ratio is 2.